Today the program finds its running instance through a local socket in the runtime folder. Neither side checks who is at the other end, and nothing checks who may change the folder the socket lives in. The socket should live in a folder that only the user can change. Each side should deal only with processes of the same user. When no such folder can be had, or the listener belongs to someone else, the program should run alone and say why, instead of handing files to a stranger or serving one.

Now DefaultSocketFile builds the socket name as RuntimeFolder() plus the class name, the user id and the display. Start looks for a listener that answers FindMessage with InstanceReply. If there is none, it removes a leftover socket file and listens, all under a lock file. Nothing looks at the folder's owner or mode, and nothing asks the connected peer who it is. So a folder others can write to, or a listener started by another user, is trusted as "the running instance".

I want the folder chosen and checked in one place, a static SocketFolder. It uses $XDG_RUNTIME_DIR only when that folder is owned by the user with mode 0700. Otherwise it makes brisko-<uid> in $TMPDIR or /tmp for the user alone. An existing folder that is a link, belongs to another user or is open to others is refused with a reason. DefaultSocketFile then returns "" and passes that reason back through an optional Why. I could throw from the static, or quietly fall back to the old runtime folder. But throwing would abort a program that can run alone perfectly well, and a silent fallback puts back the very folder I refuse. So the constructor takes the refusal and keeps it in FRefusal. Start then reports isUnavailable with that text and does nothing else. Callers keep one path: build the channel, call Start, read GetState and GetWhy.

On the wire, both ends read the peer's uid from the socket's credentials and compare it with the effective uid. The client refuses a listener of another user. The server drops connections from other users. The credentials are the ones the peer had when it connected or began to listen. The folder check also runs when the folder already exists. A missing folder is left for the lock file to report. The payload bound and a cap on connections served at once probably belong next to this in the implementation.

Tests should pin down a few things. A socket folder with group or other write permission leaves the channel unavailable, with a Why that names the folder and its mode. A folder owned by another uid is refused the same way. The fallback folder is created with mode 0700. A channel built with a refusal never creates or touches a socket.